"E-Mail to" cannot be tested without really launching the user's mail program, because the way the link is opened cannot be swapped out. Tests need to stand in for the system's link handler and check what would be opened. An address containing a line break should also open nothing, and this should be stated plainly.

Today OpenMailto takes an address, trims it, builds a "mailto:" link from the encoded address through MailtoUrl, and hands it to the system. An empty address gives a blank message. An address that is not plain gives BadAddress, and a failed open gives NoMailProgram. The header says nothing about line breaks. Because the open goes straight to the system, a test of Opened or NoMailProgram would start a real mail program. So I want a single, replaceable opener. It defaults to QDesktopServices::openUrl, which returns true when a program took the link, so the link always goes to the system's link handler and never to a shell.

SetUrlOpener installs a std::function taking a QUrl. Passing an empty function restores the system's opener. It returns the previous opener so a test can put it back afterwards. I forward-declare QUrl rather than include it. I am also stating in the header, and probably need to enforce in the source, that an address holding a line break opens nothing. Tests should cover these cases:
- the exact URL handed to the opener;
- a false return mapping to NoMailProgram;
- a line-break address never reaching the opener;
- an empty address opening a blank message;
- the restore behaviour.